The kernel accuracy report no longer matches the kernels the library uses. It still measures expm1, which sinh and tanh no longer use. It judges the short logarithm against one fixed relative bound, but that logarithm now carries its own error bound with a relative part and an absolute part. It never checks exp or log on double-double arguments, exp of both signs at once, base-2 log, or the Taylor-table paths for sinh, tanh, atan and asin. The report should measure every kernel behind the rounding tests, each against the bound it is trusted with.

measureKernels draws random arguments and keeps, for each kernel, the worst relative error against a quad reference. It then prints that error next to the kernel's declared bound and their ratio. Today the table lists ExpFast, LogFast, LogDD, Expm1, Log1p, SinOf, CosOf, Atan and LogShort. LogShort is compared against LogShortEps as if it had a purely relative bound. The callers have moved on. Ln and the base-10 logs now take a BoundedLog from LogShort and build their relative bound from it. LogBase2 uses Log2Short and its eps. sinh and cosh use ExpBoth and, below 1/2, the sinh Taylor table. tanh below QuotientStart uses a table. power feeds ExpFast a double-double argument. Any of these bounds could be wrong without the report noticing.

I will replace the Expm1 row with SinhTaylor, sampling logUniform on [2^-30, 0.5), which is the range where sinhOf uses the table. TanhTaylor gets arguments up to 0.549, just under the 0.5493… switch point. Both go through TaylorValue against sinhq and tanhq. ExpBoth returns two scaled halves sharing one k. So I check the plus half against e^x / 2^k and the minus half against e^-x · 2^k, both under ExpFastEps, since cosh relies on each half separately. For ExpFast with a low part I draw a signed head in [256, 745] and a low part up to 0x1.8p-43 in magnitude. That is roughly the unnormalized tail that decidedPower can produce at the top of that range. Those errors fold into the ExpFast row rather than a row of their own.

LogShort is the awkward one. Its bound is eps·|v| plus an absolute term, so a single relative bound is meaningless. Instead of the relative error I record the error divided by eps·|v.hi| + abs, and give the row a bound of 1. The printed ratio then reads directly as how close the kernel comes to its own promise. Log2Short gets the same treatment against log2q. I also check LogShort on a double-double input, since the interface takes one. I keep it at least 2^-26 from 1, either 1 plus something log-uniform in [2^-26, 1] or log-uniform up to 2^60, and give it a relative low part within 2^-53, normalized with FastTwoSum. The LogDD sample already avoids that same neighbourhood of 1.

For the table-driven atan and asin I call OffsetTaylor with a zero offset and scale 1. For atan I sample a plain double in [2^-30, 1]. I also sample the reciprocal of a value in [1, 2^30], with its low part taken from the fma remainder, because the tangent reduction hands the table a double-double quotient and the reference must be atanq(1/over) computed in quad. For asin I sample a double up to 0.5 and the square root of a value in [2^-54, 0.25]. That root carries the low part remainder/(2·root), which is the form a square-root argument reaches the kernel in. The reference is asinq(sqrtq(square)), not asinq of the rounded root.

The array grows from nine entries to fourteen, so the indices must line up with the order: ExpBoth at 10, OffsetAsin at 9, OffsetAtan at 11, TanhTaylor at 12, Log2Short at 13. The AsinEps, AtanTaylorEps, TanhTaylorEps and SinhTaylorEps constants have to exist alongside the tables, and Expm1Eps probably has no remaining user once this row is gone. The "%-8s" column is narrower than some of the new names, so the table will only misalign.

What the run must show is a ratio at or below 1 on every row. That matters most for the LogShort and Log2Short rows, where the value is already a ratio, and for the double-double exp and log inputs. Those inputs exercise the slack that decidedPower and the logarithm callers now depend on.